Several places in the code undo a Firebird transaction by hand when a commit or statement fails. Each one uses its own ad hoc try/catch, and they disagree on small points, such as whether a failing rollback is let go. The schema step that runs and then commits should get the same undo-on-failure behaviour through one shared mechanism. A refused commit must still be rolled back, because closing the connection at program end would otherwise commit it.

Today ejecutarYConfirmar runs the named step and then commits inside a try block. If fb::ErrorBD is thrown, it rolls back only when t.active() and rethrows. The reason is real: a transaction left open after a refused commit gets committed when the connection closes. The same pattern appears in the label load, where a catch-all rolls back and swallows any rollback error, and in the article import. I am putting the "undo unless told otherwise" rule in one scoped helper, fb::DeshacerAlSalir. It rolls back on destruction if it is still armed, lets a failing rollback go, and has a confirmar() that commits. This removes the hand-rolled catches instead of tuning each one.

One difference: the old code only caught ErrorBD. With the helper, any exception escaping the commit leads to an undo. That is probably what we want. Callers should still see the commit's own error, not a rollback error.

A test should check three things. A refused commit leaves t inactive and rethrows. A successful commit leaves nothing to undo. A false from ejecutar returns without touching the transaction.